In the preferences window, picking the integrated catalog wipes out the database server's settings. Switching from PostgreSQL to the integrated catalog and back leaves the host, user, password and database fields empty. Saving while the integrated catalog is chosen overwrites the stored server settings. Users who try the local catalog briefly lose their server configuration. Separately, the General tab should offer a way to open the download page for the newest version, shown only when the app provides one.

Today the vendor pop-up drives prefDBSelectionChanged, which rewrites the four fields for whichever vendor is picked. The integrated catalog shows empty host, user and password fields and the fixed catalog path. Whatever the server had there is gone once the user switches to it. savePreferences then stores the field texts as they stand, so with the integrated catalog chosen it writes empty strings and the catalog path over the server keys. The existing round-trip test even expects that. Instead of letting the integrated catalog share the fields' storage, I will keep a separate copy of the four server values in the window. reloadPreferences fills it from the stored keys. Before the fields are repainted, prefDBSelectionChanged copies the current texts into it whenever the vendor the fields last showed was a server. That needs a marker of the fields' current vendor, reset to -1 on reload so a fresh load doesn't capture stale text. Saving with the integrated catalog chosen writes the kept values. The password exception for the registered default still has to compare against the value actually being written.

The test should switch PostgreSQL → Integrated → PostgreSQL and check the saved values come back. It should also type over the host, go through MySQL and the integrated catalog, and check the typed host survives. It should confirm the workgroup server's names don't replace a user's. The integrated round-trip case changes to expect the server keys left alone. For the download button, I'll follow the user-manager pattern: a setter that stores the callback and shows the button only when one is given. The test should check it starts hidden and that a click calls the opener.